The service's HTTP API has no way for Prometheus to scrape operational figures. Operators cannot see per-source sample flow (samples published, dropped by the MQTT sink, held in the store), MQTT buffer fill, or how many critical, warning and information diagnosis messages are active, without reading logs. We want a GET /metrics route in the Prometheus text format, open like the status routes, so monitoring and alerting can work off it.

Today the REST server thread takes a RestServerEnvironment with the settings helper, status engine and shutdown engine, plus a ServiceLogTail for the log route. Nothing reads the per-source registry or the runtime diagnosis for export. The data already exists: VantrelMetaInformation holds the sources and their MQTT ring buffers, and RuntimeTests keeps the active error codes. What is missing is counters on the sink side and a renderer. I plan to keep rendering out of the server class. A separate MetricsRenderer member gets built once in the constructor, next to m_logTail, and the route handler only allows any origin, calls render() and sets its content type. I add registry and diagnosis pointers to the environment so tests can hand in their own objects. A null pointer means the process-wide instances, the same pattern service() already uses.

Outside this header, each source needs a set of atomic counters that AsyncMQTTWriter bumps on publish and on drops, including the drops counted in flushAtStop. It also keeps samplesInStore current, and after stop that figure holds only what is on disk. RuntimeTests needs a locked count of active messages by severity. The registry needs a buffer-level read under its mutex that treats an absent buffer as "not present". Capacity is reported one less than the raw value because one slot always stays free. Tests should pin the route's content type, the counter values after publishes and drops, and output with no sources.